When a recording's data are followed by some other bracketed section before the comment section, its identity comes out with no comment at all. Saved files put copied lines ahead of the comment section, so the comment must still be found there.

Today `RecordingIdentityOf` skips the headings and walks the data lines, keeping the last time seen for `endTime`. At the first line that begins with '[', it sets `comment` to whether that line equals `kCommentSection` and stops. Only then are the following lines taken as the comment. So if the first bracketed line is anything other than the comment section, the comment is dropped. Save probably produces exactly that, because it writes every line it copies before the comment section's own line. Two files with different comments would then probably look alike.

I keep the first '[' line as the end of the data. After that I scan forward for the first line equal to `kCommentSection` and take every line after it, whatever those lines hold, even ones that begin with '['. I don't loop over sections, because the comment section's contents are free text. If the data run to the end of the file, there is no comment.

Tests should cover these cases:
- a foreign section between the data and the comment section still yields the comment;
- a file with no comment section yields an empty comment;
- comment lines starting with '[' are kept;
- `endTime` is unchanged.